The contrast header now does two jobs. It measures contrast and issues verdicts, and it also declares the routine that rewrites a scheme's text and link colours to meet the target. Anything that only wants ratios pulls in the fixer, and the other way round. The fixer also answers with a bare enum, so it has no room to report anything beyond which case happened. Its failure case is named after what went wrong rather than what it still did. I want the fixing step in its own place, with a result that can grow and an outcome that names what was achieved.

Today `FixContrast(ColorScheme&)` is declared in the contrast header next to `PairVerdict` and `VerdictOfPair`. It returns `ContrastFixResult`, an enum class with three values. `AlreadyMet` means nothing changed. `Met` means the colours moved the least summed OKLab distance that reaches 4.5:1 for text and links against the background and 3:1 for links against text. `LinksNotDistinct` means no choice meets all of that, so each moved colour became the nearest one that meets the background alone. The doc comment also says the background stays, that the 216-colour mode snaps to the 216 first, and that the scheme is clamped afterwards.

The trouble is mostly shape. The header mixes measuring with editing. Because the return value is a plain enum, any extra report, such as how far the colours moved or which roles changed, would mean changing the signature at every call site again. So I'll move the declaration and its comment into a dedicated fix header. I'll keep the name `ContrastFixResult` but make it a struct, and put the three cases into a separate enum, `FixOutcome`, held in an `outcome` field. Right now the struct probably carries only that field. The point is that callers write `FixContrast(scheme).outcome` now and won't break when fields are added later.

I'm renaming `LinksNotDistinct` to `BackgroundOnly`. The old name describes the failure, but the function still does real work in that case: text and links are each brought to the background threshold. The new name says what was met. The form's message constant `kLinksNotDistinct` keeps its name, since it is the text shown to the user. Only the comparison in `TForm1::FixContrastClick` changes, to `result.outcome == FixOutcome::BackgroundOnly`. That code already writes `const ContrastFixResult result = FixContrast(scheme_)`, which still compiles with the struct, so only the condition needs editing.

I could instead have kept the enum in the contrast header and added an out-parameter for extra data. That would leave the header as mixed as it is, and it would give every caller a parameter most don't need. I also considered folding the outcome into an optional-style return, but three cases don't fit a yes/no. The struct with an enum field is the plainest form that can grow.

Other places must follow. The implementation file includes the contrast header today and should include the new fix header instead. The form adds the fix header next to the contrast one, since it still uses other contrast code. The test file keeps the contrast include for `RelativeLuminance` and the targets, and adds the fix include. Every `EXPECT_EQ(FixContrast(...), ContrastFixResult::...)` becomes a comparison on `.outcome` against `FixOutcome` values. That includes `Rgb216IsTheBestOfEveryChoice`, where the local variable becomes a `FixOutcome`. Any other caller of `FixContrast` in the project still needs a look.

This is behaviour-neutral, so the tests should pin down that nothing about the colours changed. The existing checks do that. A scheme that already meets the target returns `AlreadyMet` and stays equal. The default-background case, and the fallback slow reference, return `BackgroundOnly` with the background untouched and each role meeting the background. The 216 cases return `AlreadyMet` or `Met` when `best` is 0.0 or finite, and `BackgroundOnly` when it is infinite. The full-colour slow reference returns `Met`, and the movement equals the optimum within 1e-12. Those assertions carry over with only the spelling of the outcome changed.